In the target-loading test, the check that the loaded target keeps the original sample count runs only after the branch that compares the whole signal exactly, and it sits under a comment about the resampled tolerance loop. The test should check the length first, for both resampled and non-resampled targets, so a length mismatch is reported plainly and the comment describes its own check.

In loadsOrRefuses the test checks the status message, parameters.sampleCount and the waveform time axis. Then, for a non-resampled file, it compares window->targetSignal with signal as a whole. For a resampled file it checks element by element within 1e-4, skipping a margin of signal.size() / 20 samples at each end. The size comparison comes after the exact-equality branch and just under the comment about tune, level and timing. When the lengths differ in the non-resampled case, QCOMPARE on the two containers is what fails, not the size check. The size check also reads as if it belonged to the tolerance comment.

I plan to move the size QCOMPARE up to just after the sampleCount and waveformTime checks and before `resampled` is worked out. Then it runs unconditionally and first, which the resampled loop needs anyway because it indexes targetSignal[i] up to the far margin. That leaves the comment directly over the loop it describes. No assertion is added or dropped, and nothing outside the test needs to change.